When an administrator-only file cannot be read, the reader reports only a line of text. Where an operating-system call fails, such as opening the file, the system's error number is lost, so callers cannot log it or act on it. The reader should return the error number from the failing call alongside the reason, and 0 when the refusal is the reader's own check (wrong owner, too large, not a regular file). This should hold on both POSIX and Windows, and the existing reason texts should stay the same so current messages do not change.

Today the Windows fs_read_admin_file fills a std::string *why with plain phrases: "not found" when the folder fails fs_lstat or is not a directory, "its folder " followed by whatever windows_admin_only_path wrote, "not found" or "cannot be opened" after CreateFileA fails, then "not a regular file", the handle ACL text, "too large" or "could not be read". The GetLastError value is used only to choose between two phrases and is then dropped. The POSIX version has the same shape with errno.

I want the reason and the number to travel together. The header can pull in the shared SysError type from platform/sys_error.h, and its set(code, format, ...) fits this well. A second int out-parameter would also work, but it would grow every call site. I change the signature on both platforms and update the header comment: the system's number where a call failed, else 0. relay_trust_anchor then declares a SysError and prints reason.reason. Any other callers of fs_read_admin_file still need a look.

The two ACL helpers still write into std::string, so I give them a local acl string and copy it in with "%s". That way ACL text is never read as a format string. The folder case keeps its "its folder " prefix. I have to capture GetLastError into a DWORD right after CreateFileA, before anything else can overwrite it, and cast it to int for set. ERROR_FILE_NOT_FOUND still reads "not found", but the code now goes with it. The checks that are purely the reader's own pass 0. On POSIX, errno goes in as the code next to the same ELOOP/ENOENT/strerror choice, and nothing runs between open and that call.

A test should check three things. A missing file in an existing folder gives "not found" with a nonzero code. A directory or link at the path gives the existing text with code 0, or ELOOP on POSIX. An oversized file gives "too large" with 0. The relay message text should come out unchanged.